The suite's JSON output is assembled by hand from quoted strings in several commands. Catalogue text is not always valid UTF-8, so the output can come out as invalid JSON, and each command builds and lays out its JSON in its own way. I want one JSON value model that every command shares. It must always produce valid JSON, keep the current one-row-per-line layout, and never drop a stray byte. Plain-text listings should show a readable local time next to each epoch-seconds column. A failed insert should give a clear message for the catalogue constraint it broke, and column information should say which columns a row must supply.

At present `JsonValue` turns a catalogue cell into JSON text. Integers go through `std::to_string`, finite doubles through `%.17g`, and null or non-finite values become "null". Strings are quoted by `nuvsuite::JsonQuote`. `ListJson` splits newline-separated cells, or parses JSON-array cells with `ParseJsonStringArray`, and then re-emits them with `JsonStringArray`. `TableJson` concatenates rows into "[\n {...},\n {...}\n]". Other commands build JSON the same way, for example a job record made from one long chain of `JsonQuote` and `to_string` calls. Nothing can combine these pieces as values, and nothing ensures that catalogue text is valid UTF-8 before it is quoted.

I will move everything to a shared `Json` value type. `JsonValue`, `ListJson` and `TableJson` will return values instead of strings, so that callers such as the journal and job listings can nest rows without any string surgery. The JSON-array branch of `ListJson` will parse with exceptions turned off. A result that is not an array, or an array with any non-string item, falls back to the plain cell value, which matches the old behaviour when parsing failed. Serialising a value that holds invalid UTF-8 probably throws, so every catalogue string first goes through a new `JsonText`. It keeps well-formed sequences. Any other byte, such as a lone continuation byte, a lead byte at or above 0xF8, a sequence cut off at the end, an overlong form, a surrogate, or a value past U+10FFFF, is re-encoded as the two-byte character whose code point equals the byte value. Nothing is lost and nothing aborts. Strings that come out of the parser are already valid, so the array branch needs no cleaning.

The layout has to stay readable, and a plain `dump()` would put everything on one line or indent it heavily. So `JsonWrite` will write objects with ", " and ": " and arrays with ",". `JsonLines` will put each top-level array element on its own line, and it writes an empty array as "[]". Unlike the old `TableJson`, it ends the output with a newline, and callers that print it must not add a second one. Two points need a check. First, whether `Json` keeps keys in insertion order: if its objects sort keys, then column order in the output changes. Second, doubles will now use the library's number format and no longer `%.17g`.

For text output, `TableText` will add a `<name>_local` column after every column that `IsTimeColumn` recognises. The cell shows `ReadableTime` for integer values and "-" for anything else. `ReadableTime` returns "-" for zero and "?" if `localtime_r` or `strftime` fails. The `c < timed.size()` guard covers rows that are longer than the header.

`TableColumnInfo` will also report whether a column is required, meaning it is NOT NULL and has no default. `ColumnInfo` therefore needs a fourth field in the header, and the `Json` alias and the new declarations belong there too. `ConstraintRefusal` maps SQLite's extended result codes to messages: 1555 and 2067 for key or unique, 1299 for not null, 275 for check, and 787 for foreign key. Any other code whose primary part is 19 gets a generic refusal, and codes that are not constraint failures return an empty string so that callers keep the raw error. The code that inserts rows probably has to start calling it.

Tests should cover several cases. `JsonText` on 0xFF, on C0 80, on ED A0 80, and on a truncated E2 82 should give valid output that maps byte for byte. Valid multibyte text should pass through unchanged. A JSON-array cell that contains a number should fall back to the plain cell value. `JsonLines` on an empty array and on a two-row array should give the expected text. `ReadableTime(0)` should give "-", and a fixed value should give the expected text under a pinned TZ. Each `ConstraintRefusal` code should give its message, including the generic and empty cases. The required flag should be correct for NOT NULL columns with and without a default.